The update-cycle tests carry their own small prefix-check helper, even though the language already offers a standard way to test whether a string starts with a given prefix. The table of "no usable URL" cases is also hard to read. Each row wraps its feed text in a lambda, even when the text is a plain constant, so the data that matters is buried in boilerplate. I want the tests to use the standard prefix check everywhere, and I want that table to read as plain data: label, setup, feed text, expected code, with setup steps only where a row actually needs them.

Right now the test file defines a local startsWith(text, prefix) built on rfind with a start position of 0. It is used in the TInfo listener hook, where it spots "Connected to " and records a connect trace. It is also used in several assertions on TInfo and Trss. std::string has starts_with, so the helper duplicates the standard library and makes each call site read less naturally. I'll delete the helper and call text(field).starts_with(...) or info.starts_with(...) directly. The behaviour is the same, so none of those assertions changes meaning.

The bigger readability problem is the table in UpdateWithoutAUsableUrlEndsBeforeTheSignAndSaysWhy. Every Row has a std::function<std::string(CycleRig&)> prepare that both mutates the rig and returns the feed text. Five of the rows only return a constant. Only "name not found" and "offline" touch the rig, and both then return rig.url("/rss"). The feed text is the real data, so I want it as a plain std::string field, and prepare becomes an optional std::function<void(CycleRig&)> defaulting to empty, for rows that need setup.

There is one wrinkle. Rows that use the test server need rig.url(path), which exists only once a rig is built, so the text can't be computed in the initializer. The convention I'll use is that a feed text beginning with "/" stands for that path on the test server, and anything else is used verbatim. I checked that no literal case starts with "/": the values are the empty string, "ftp://feeds.test/rss", "feeds.test", three spaces, and a loopback URL from feedUrl. feedUrl returns a full URL, presumably with a scheme, so it passes through as it is. The empty string doesn't start with "/", so the empty-text cases still reach editFeedText as empty. I'll document the convention in a comment on the field.

Order matters. Previously prepare ran inside the argument to editFeedText, so the resolver answer or the connectivity flag was set before the text was edited. I keep that order: call prepare if it is set, then edit the feed text. resolverAnswer is still captured right after the rig is constructed and before prepare runs, the same as before, so whatever later comparison uses it keeps its baseline.

Because prepare now sits last in the aggregate with a default, the setup-free rows become one-liners, and the rows with a prepare put the lambda at the end. I'll move "connection refused" up with the other no-prepare rows. Row order only changes the sequence of SCOPED_TRACE iterations, and each iteration builds a fresh CycleRig, so the reordering shouldn't affect any outcome. The codes stay as they were: 0, 0, 116, 114, 114, 110, 112, 106.

No new test is needed, since this is a refactor of the test code. What matters is that every row still drives the same input and expects the same code, and that the prefix assertions (the "Error: <code> - " prefix, "Error: 99 - ", "Earlier \r\n", row.info, "Connected to ") keep their exact strings. starts_with needs C++20, and the designated initializers already in the file suggest the project builds at that level. I should still confirm the target's standard setting.